Very large `--dot-size` values make drawing allocate memory in proportion to the disc width: discs 2^21 pixels wide need some 50 MiB for their union's tables. Memory should not grow like that with dot size, and running out of memory must still give the plain-words message.

Right now `MemoryExhaustionIsSaidInWords` caps the address space at 32 MiB, because the default drawing needs about 10 MiB. It then forces failure with `--dot-size 2097152`, which relies on the discs' union building tables of roughly 50 MiB. Once discs are recorded by their centres and no longer expanded into tables sized by their width, that run probably stops failing, and the test loses its way to reach the out-of-memory path. The new drawing also seems lighter, at about 8 MiB for the default.

So I lower the cap to 11 MiB and make memory grow through the number of discs, not their size. I use a 3000 by 3000 raster with `--density 10`, `--scale-num 1` and 2048-pixel dots, so the record of centres takes some 6 MiB more and pushes the run past the cap. The cap has to stay high enough for `new.bmp` to exit 0. The failing run must still print `kOutOfMemory` and leave the earlier `out.bmp` unchanged. I should confirm these figures against the reworked code.